Putting a table's records into the order of a key expression in place has no single engine step today. The sort job in the progress window reads a key from an application value and sorts the table through a scratch file, then handles the rest itself. What is wanted is a work-area operation that reorders an exclusively open table by a key expression in one step. Every record should stay, deleted ones keeping their mark and memos keeping their texts. The open indexes should be rebuilt for the new record numbers, and the area should be left on its first record. A failure should leave the table as it was.

Right now WorkArea::Rewrite takes a bool, and it can only zap or pack. Its prepare callback builds every order's rewrite ahead of time with PrepareRewrite. For a pack it passes a filter that keeps the undeleted records. This works because for a zap or pack the new record numbers are known from the old table, so every index can be built before the table changes. Then BeforeWrite runs on each order file. Pack also takes a callback that locks the staged file before it replaces the table. Any failure goes through the catch path.

A sort doesn't fit that pattern. The new record numbers come only from the sort, so the orders can't be built ahead of time. I'll replace the bool with a Rewriting enum (kZap, kPack, kSort) and add an optional sort key. For kSort, prepare skips PrepareRewrite and only runs the BeforeWrite pass. The indexes then get built again once the records are in their new positions, which the header comment promises. I still need to confirm the follow-up path after the switch really rebuilds the orders in the sort case.

The dispatch becomes a switch that calls dbf::SortRecords with the same prepare and lockPacked callbacks as Pack. I'd rather do that than write a separate sort routine, because the table-ops side already splits out a shared PlaceRecords helper. That helper takes a record sequence and a drop-deleted flag, so sort and pack share the staging and replacement code. The public SortRecords is a thin wrapper. The header gains the enum, the default argument and the declaration. The progress job can then drop its scratch-file sort.

Tests should check several things. Records come out in key order, and equal keys keep their original record order. Deleted records keep their mark, and memo texts survive. After the sort the open orders match the new record numbers, and the area stands on record one. A bad expression raises an engine error and leaves both the table and its indexes untouched. A table that isn't open exclusively should be rejected.